When the title screen's attract demo starts playing, nothing on screen shows that it is a demo. A viewer can mistake it for a real game, and nothing tells them how to leave it. The demo screen should say DEMO and prompt to push any key for as long as it runs, and the label must be gone once it ends.

The Game struct holds run flags such as EntersNames, but nothing says whether the attract demo is running. The frame code therefore cannot tell that it should draw a demo label. I'll add a DemoPlaying bool next to EntersNames. AttractMode::Start sets it and Finish clears it, the same way Finish restores KeepsResults and EntersNames. The frame loop then draws the label after the error note and before the frame rate, so it sits above the field and the menus. A per-frame attract-mode query from the frame code is the other option. A plain flag on Game is simpler, and it matches how the other run state is kept.

The label and several other screens will draw through the UI kit, and the kit records the texts it drew while tests run. So Game also needs a TUiRecord Ui member that every TUi can write into, and this file has to include media/ui_kit.h. A test should pin down three things. The flag is false on the idle title and no gold label pixels appear there. Both the flag and the label are present from the demo's first frame and still over the field. After a key ends the demo, both are gone and the scene is back on the title.